A file pane keeps its directory watch running even while it is hidden, for example when dock mode hides it. Every change in the folder still wakes the pane and triggers a refresh that nobody can see, which is wasted work and churn while the user is doing something else. A hidden pane should stop reacting to disk changes. When it is shown again it should catch up at once with anything that changed in the meantime, and then keep following later changes as it does now.

Right now FolderWatch takes a plain QObject parent. It forwards QFileSystemWatcher's directoryChanged through a single-shot settle timer of kSettleMs, then emits changed. watch() swaps the watched directory, and watching() only reports whether the watcher holds a directory. Nothing looks at the pane's visibility, so a hidden pane keeps refreshing. The fix has to tie the watch to the pane widget. I'm changing the constructor to take the QWidget pane, still used as the QObject parent, and installing an event filter on it. Callers constructing FolderWatch with a non-widget parent will need a look.

I'll key off HideToParent and ShowToParent rather than Hide and Show. Those come from the pane's own setVisible, so a minimised or hidden top-level window won't pause the watch, and I think that's right here: the concern is dock mode hiding the pane itself. Pausing removes the watched path and stops any pending settle timer, so a half-settled change doesn't fire while hidden. Resuming re-adds the path and emits changed immediately, because the pane missed everything in between. watch() must remember the path in m_path even while paused, and only add it to the watcher when not paused. watching() should report true while paused if a path is set, so callers don't treat the pane as unwatched. setPaused ignores repeated states, so duplicate events are harmless.

The test should build a pane inside a parent window and hide it with setVisible(false). It should create a file, wait long enough that an active watch would have refreshed, and confirm the file isn't listed. Then it should show the pane, expect the file to appear, and delete another file to prove watching resumed.